A restore event carries a whole school snapshot, but nothing pins down how that embedded snapshot is read. It should follow the same rules as a snapshot file read from a buffer: a block pattern's kind may be given by index or by name, while a day of the week must be its name. A day given as an integer should fail with a clear message. Without a test, the two readers can drift apart unnoticed, and replayed histories would then disagree with saved snapshots.

The event text reader turns a stateRestored object into a StateRestored payload whose memento is held in a box. I want one test beside the existing event round-trips. It builds the same restore twice from a small lambda around the kGroup, kSubject and kSlot constants. One copy writes the block pattern as {"kind":0}, the other as {"kind":"spread"}, and both should read. I compare them through to_compact_text rather than field by field, so the whole memento is covered by its written form and the index form is shown to mean spread. The third case writes dayOfWeek as 0 and expects failure with exactly "invalid type: integer `0`, expected enum DayOfWeek". That pins the day rule and the wording users will see. I think the memento probably goes through the same deserializer as snapshot files, but the test should state the rules directly rather than rely on that.

Since a restore owns its snapshot through Boxed, I am also looking at the box itself. Its copy constructor, copy assignment and operator== all dereference other.value_ unconditionally, so copying or comparing a moved-from event reads a null pointer. I route both copies through a helper that copies null as null, and make equality compare pointers when either side is empty. The box's comment should then say a moved-from box can be copied and compared but not read. A separate test should check that a copy holds its own snapshot at a different address and that a moved-from event still copies and compares. While nearby, I drop the duplicated "No list means every teacher" comment in Replay.